The progress interface uses one generic call for everything a session emits under a stage. That covers block counters, per-channel lines, "skipped" and "not sent" notices, file-saved messages and port failures. The stage headings themselves go through a separate service call. From the call name alone, a progress sink or a reader of the code cannot tell that these lines are subordinate detail beneath the current stage.

Every such line across alarms, memory transfer, data files and the session should be plainly marked as detail, with exactly the same wording. That way a sink can treat it differently from stage headings.

In Alarm today, every progress line goes through ProgressSink::report. This includes checkingAlarmAbsolute and checkingAlarmAcceleration, the bare channel text, the per-record absoluteBlock counter, and the blockText counter in windowExceeds. It also includes the warning when a setup limit is not numeric and the "does not begin with \"+\"; skipped" phone-book notes. The notSentText reasons from broadcast and sendSms use report too. Session, meanwhile, uses progress.service for the stage lines such as alarmAcc, alarmAbsolute and attemptText. Everything beneath those stages, there and in MemoryTransfer and DataFile, uses report.

The trouble is the name. "report" says nothing about level. Set beside service, it reads as if it could be the more important of the two, when in fact every one of these call sites produces a line that belongs under whatever stage service last announced. A sink that wants to show stages prominently and keep fine-grained counters and notices in a detail area has nothing in the interface to lean on. I want the call itself to say "detail", so the distinction is written at every call site and in the ProgressSink declaration.

I could instead add a level argument to report, or keep report as an alias beside a new name. A level argument would put an extra token on every one of these many calls and invite inconsistent choices. An alias would leave two spellings for the same thing and no pressure to migrate. A straight rename to detail, with report gone from the interface, lets the compiler find every caller I miss. I am also not splitting warnings from counters now. Both are subordinate to the stage, and sorting them further is a separate decision. The message text stays byte-for-byte the same at every site.

A few spots need care. windowExceeds deliberately rewrites one blockText in place so a long history does not allocate per entry. The new call must keep taking the string by const reference as report presumably did, or that comment becomes false, so I need to check the signature. In sendSms, the early returns after a not-sent line keep their order: the line first, then return, and the port is not opened when the number is empty or not a telephone number. The limit() message still formats the fallback with "%g" into a 32-byte buffer. Session::start calls openWindow before its first detail line, and that order stays.

Beyond Alarm, the same rename runs through MemoryTransfer (port failure, no answer, transferring, stopped and garbled blocks, processing blocks) and through Session (preparing connection, port busy, switch settling, hardware alarm forwarding, setup and daily-mark errors, session stopped). It also covers DataFile (refused serials and names, saving blocks, saved and not-saved paths, read-back messages). The ProgressSink declaration and every implementation, including any recording fake used in tests, have to follow. Any remaining report callers elsewhere in the project still need a look, though the build will flag them.

Tests should pin the behaviour through a recording sink. checkAbsoluteAlarms should emit checkingAlarmAbsolute, then each channel's text, as detail rather than service. A non-numeric limit should produce the "is not a number; taken as" line with the "%g" value. sendSms with a blank number should emit the "no number" not-sent text and never open the SMS port. broadcast with no "+" entry should yield the phone-book not-sent line. On the Session side, the stage headings should still arrive through service while the lines between them arrive through detail, so the split is checked, not just the spelling.